Unplugging the display adapter is only covered for an orderly "safe removal" at a convenient moment. If the cable is simply pulled, or pulled during the two seconds between arrival and bring-up, the app can keep a dead handle open, keep polling, or miss the removal. When the user or another program refuses a removal, the adapter stays off until it is replugged. Wanted: a cable pull at any moment returns the desktop to the system display and cleans up, and a refused removal brings the adapter back in its saved state.

Today the simulator has one way to unplug. It marks the path absent and sends every handle registration on that path a DBT_DEVICEQUERYREMOVE, then a DBT_DEVICEREMOVECOMPLETE. The dialog's OnDeviceChange acts on a removal only when the broadcast's handle equals m_hDevice. On arrival it opens the device and starts kArrivalTimer for 2000 ms, but it does not register for handle broadcasts at that point. So the unplug tests only cover the friendly path, where a query always comes first. The existing CancelledRemovalLeavesTheAdapterClosedUntilItArrivesAgain test even asserts that after a refused query "nothing re-opens it by itself". That records a defect; it is not behaviour to keep.

Windows works differently, and the simulator's header is about to say so. Query and query-failed come only on a requested removal. A cable pull sends DBT_DEVICEREMOVECOMPLETE alone, and by then the handles are already dead. A handle registration belongs to the device, not to the handle, and each broadcast carries both dbch_handle and dbch_hdevnotify. That is what lets the app close its handle on the query, still hear the query-failed that follows, and reopen. It also means a pull before bring-up goes unseen unless the app registers for the handle as soon as it opens it. The fix in the dialog is probably to share one open step between arrival and a refused removal: open the device, register at once, and arm the timer. Broadcasts then count as ours by handle or by m_hDevNotify.

In this test file I give UnplugCase a `how` field that defaults to kSafeRemoval, so the existing five states keep their meaning. I add two cable-pull rows, PrimaryWithExtension and Mirror. For those the single remove-complete must still do the full teardown, and "Remove device" must still be traced exactly once. I could instead have written separate cable-pull tests, but the parameterised suite already carries every check: system display primary at the origin, and the user's choice kept. Reusing it keeps the two removal kinds held to the same bar.

I replace the cancelled-removal test with two tests. The first plugs the adapter into a running app, checks that the handle is open and kArrivalTimer is armed, then pulls the cable. The handle must be invalid and no handle may be left open. Over the next 3000 ms the clock must advance by exactly that much, because nothing should poll an adapter that is gone. There must be no tray icon, and only the USB class registration may remain. Then a replug and 10000 ms must give an attached extension, one tray icon and a sound desktop. That checks the stale handle registration did not block the new arrival.

The second test drives a refused removal through the simulator rather than hand-built broadcasts. I want the real pairing of handle and notify handle, so the test does not just restate what the handler expects. Right after the query the adapter is off the desktop with no icon. After 10000 ms it is back: attached, one icon, m_bTurnOnPending cleared, one open handle, and two registrations (the class and the new handle). A last normal Unplug must then leave no handles and a single registration. That catches a leaked old registration from before the refusal.

Edge cases worth watching: a handle broadcast can arrive after m_hDevice is already invalid, so the teardown must guard on the handle and not run twice. RegisterHandleNotification has to fail on a handle whose device is gone. The simulator's Unplug overload taking a `gone` callback and the new interface-path walk probably serve other tests, and they still need a look.